Windows and vantor-cli each carry their own copies of the same operations: finding servers and groups, building filters and so on. Their behaviour and error texts drift apart. One set of commands should be shared by both, and the session should own the copy that windows use.

The session header owns the collections: servers, folders, identities, blocked senders, My Threads, found messages and filters. Each front end reaches into them on its own. The CLI filter file keeps its own findServer and findGroup helpers that throw CommandError, and filterAdd holds loose booleans that it later turns into a filter. The window code probably does the same work by its own route. I want the session to hold one command object, built in startUp once the filters exist and My Threads has loaded. It gets plain pointers to each collection plus the session itself for queue work, and a Commands() accessor hands it out. The CLI can build its own over only the collections it made.

Teardown order matters. The command object points at the folders and servers, so FinishUp has to reset it before m_folders and m_servers go, right after the hooks are cleared. It is a unique_ptr next to the others, so the header includes the commands header and does not forward-declare it. A test should check that Commands() is usable after startUp, and that FinishUp destroys it before the collections without any use-after-free.